Today a large directory listing can hold up work that should be quick. While the threads for slow work are busy with a big LIST, a login or a small LIST or NLST from another client should still finish promptly. Listings should be sent where they belong based on how costly they are, and this decision must not itself read the directory.

Right now CFileCmd has ListFromCache. It answers LIST from the listing cache when the cached text is fresh and says false otherwise, and then List decides. So there are only two outcomes: already cached, or hand it to List. Nothing tells a small directory, a single file or a refusal apart from a directory with thousands of entries. That means a cheap listing probably waits on the same lane as an expensive one. I'm replacing it with PlanListing, which returns ListingSize. kCached fills reply and listing the way List would. kSmall means List or Nlst will be quick. kLarge means reading the directory takes a while. It also takes namesOnly, so NLST can be planned too. It still looks at the target only once and never reads the directory, so it can run where the other file commands run. That is better than guessing after a full read.

The callers of ListFromCache need updating to send kLarge to the long lane and kSmall to the quick one. The test config also needs RLI access on home. A test should hold every long-lane thread while a LIST of a directory with 3000 entries is pending. It should then check that a second client can still log in and get a small listing.